The check that a file read earlier has not been rewritten wrongly reports a change when only a link to the file was added or removed, such as a rename over its name or an unlink. Telling two names apart as one file also relies on guessing across devices. Identity and contents should be judged separately and accurately, and pipe or socket peers should still be read to their end.

At present `file_identity` mixes two questions in one record: which file a name reaches (device, inode, mode) and whether its contents moved (links, size, modification and change times). `same_contents` requires the change time to agree. But the change time also moves when a link is added or removed, which leaves the bytes as they were, so a rename over the name or an unlink looks like a rewrite. `same_file` also treats equal inodes on different devices as one file when mode, links and contents match. That guess covers overlays and doubly mounted network file systems, but it is only a heuristic. I am splitting this. Identity becomes a plain device and inode key taken by `identify`, and overlays go through the layer files they stand for. The contents record becomes `file_state`, with links, size and both times, taken at the first read. Its `same_contents` accepts a moved change time whenever the link count also moved. A same-size rewrite within one second on a file system that keeps whole seconds still cannot be told, and the header comment should say so.

I also need `read_to_end`, declared in the unit header, so that the peer-draining code can read a FIFO or socket to its end outside the unit itself. It loops on `read`, retries on EINTR, and stops at end of file or any other failure. Callers that used `same_file` or `opened` need another look so they move to `key`, `layers` and `first_read`. Tests should check three things: a rename-over or link after the first read does not count as a change, a size or mtime change still does, and a drained FIFO writer does not block.